Several image and graphics source files each declare a helper constant with the same name, `kMemorySource`, inside an anonymous namespace. GLTexture also has a generic `Load32` helper. When these sources are compiled together in one translation unit, the duplicate definitions collide and the build breaks. These files, the GIF decoder among them, should build cleanly that way. Allocation reports must keep the same source labels.

The GIF decoder defines `kMemorySource` as "Files/Graphics_API/Graphics_GIF" in an anonymous namespace. It passes that constant to `MemoryManager::Alloc` in two places: the per-line buffer in `ReadFirstImage` and the screen buffer in `GIF_Decode`. The JPEG decoder, the PNG reader and writer, GLTexture and ShaderBuiltins each define their own constant with the same name. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, these definitions become redefinitions.

I could wrap each file in its own named namespace. That would mean more churn, and the call sites would still need qualifying. Giving each file's constant a name tied to the file is the smallest fix. For this file, the name says it belongs to the GIF decoder. The string value must not change, so memory accounting still groups these allocations under the same label. The PNG reader and writer keep their shared label string under separate names. The other colliding names, such as GLTexture's `Load32`, get the same treatment. I should still grep for any remaining `kMemorySource` definitions. The test to pin down is that the merged build compiles and that allocations from this file still carry the unchanged source label.